The simulated controller's fault injection can delay, silence, corrupt checksums, refuse, split or prefix junk. It cannot produce a reply that is well-formed but says the wrong thing. Such replies include a "NO" where "OK" belongs, the same reply arriving twice, and a reply carrying another station's address. Tests need these cases on the command line to show the link copes with them.

The fault header currently knows Delay, Silent, Foreign, BadChecksum, Refuse, Split and Garbage. Fault carries ms, parts and bytes, and FaultDecision gathers what the faults decided for one reply. I want three more kinds: NoOk, Double and Readdress. Readdress needs a parameter, so Fault gets an `address` field. FaultDecision gets `noOk`, `twice` and `address`, with -1 meaning "leave the address alone" so that station 0 is still a valid target. The parser has to accept `no-ok` and `double` without a value. It should accept `address=N` only for 0 to 99, since the address is two digits. The header comment and the help text list the new syntax.

I am adding these as decision flags rather than folding them into Foreign or BadChecksum. The point is a frame that passes every framing check: in SUM mode the simulator rewrites the address digits and/or the OK, then recomputes the checksum. Only bad-sum breaks it afterwards. Double appends the finished reply to itself, after any checksum damage and before the garbage prefix. Tests should cover several things: the parser rejects `address` without a value or above 99, `no-ok=1` is refused, and decide() sets each flag. A readdressed or NO reply should keep a valid sum, and the link should not store the data of a duplicate or misaddressed reply.